The control board entries list is slow to search. Its order index covers only the timestamp, so every filtered scan has to read each row from the table to check the name and deleted flag. Entries with equal times also have no fixed order. Users upgrading from an earlier build must end up with only the better index, not the old one kept beside it, because every extra index makes each entry write cost more.

Today supportingIndexes() creates control_board_entry_server_order with the same serverOrder expression that memory uses. That is the CASE that picks updated_at_server or falls back to updated_at_local, descending. The entries list walks this index in list order, but name and is_deleted are not in it, so a search has to fetch every row to reject it. I plan to replace that index with control_board_entry_list_order. It is built from serverOrder with the closing parenthesis chopped off and then id, is_deleted and name appended. The id goes before the other two so entries with equal times keep a stable order, and the filter columns still let a search skip non-matching rows straight from the index. Renaming the index instead of editing it in place means an existing database gets the new one through CREATE INDEX IF NOT EXISTS. Doing that alone would leave the old index behind, and every write would pay for both.

So openIfNeeded() needs to drop retired names with DROP INDEX IF EXISTS, taken from a small kRetiredIndexes list. That is harmless on fresh databases. The test should create the old index on a database that is already open, then reopen it and assert that control_board_entry's explicit indexes (sql IS NOT NULL) are exactly list_order and server_document_id. For that query I am adding a firstColumn helper to the test utilities, and tableNames can reuse it.